Today, deleting a result from the list does not last. The next download from a meter that still holds the result stores it again, so the deletion is silently undone. A deleted row whose values were edited after download may also no longer match the values the list shows, so the delete can miss it.

Wanted: a deleted result stays deleted across later downloads. The delete reaches the result whatever was edited since it was listed. The audit entry records which result was deleted.

Right now DeleteRecord sets table.filter to RecordCondition built from the row's date, time, value, patient ID and operator ID, then calls DeleteWhere. Nothing records that the result existed, so the import has no way to know it should skip it. Rows now carry a resultId from import, and that ID survives edits. I'll match on the ID OR'd with the old value condition. The value condition gets parentheses so its own "and"s group correctly. That way the twins that shared those values still go too, as before. Rows without an ID fall back to the value condition alone.

Before the delete, the matching rows are remembered as deleted with RememberRows, using RemovedReason::Deleted. The import's removed-results check then skips them. The remembering and the delete have to succeed or fail together. Otherwise we either lose the memory or remember a deletion that never happened. So both run inside BeginTransaction and CommitTransaction, and any failure is rolled back.

The audit detail appends the result ID when one exists. ModifyRecord gets the matching treatment for patient-ID corrections, and the import counts what it skipped. A test should delete a row, re-import the same meter result and expect it to be skipped. It should also check that a failed DeleteWhere leaves no remembered row behind, and that a row without an ID still deletes by its values.